The backward search for the last character-aligned occurrence is slow on pages where the needle's first byte is common, such as "<" in HTML. It stops at every false candidate and almost never switches to the quicker forward scan. When it does switch, it searches the whole text again. It should handle these inputs quickly, return the same results as before, and keep its worst case linear.

Right now last_aligned uses memrchr to jump back to each byte equal to needle[0]. Before each candidate it checks the run of bytes >= 0x80 to decide whether the candidate starts a character. It adds m + 16 to `work` for every miss and falls back to last_aligned_forward once `work` exceeds 4 * (h.size() - p) + kFastPathSlack. For a short needle whose first byte turns up every few dozen bytes, each miss costs less than four times the distance it covers, so the fallback never fires and we pay one memrchr call per "<". When it does fire, it hands over all of `h`, so the tail we already rejected gets scanned a second time.

My plan is to count misses. We give up when the misses become dense, meaning misses * 32 > covered + 512, where covered is h.size() - p and the 512 lets short tails pass. I keep the old cost bound, now written as misses * (m + 16), so the linear guarantee still holds. The forward scan should only search what is left, h.substr(0, limit + m - 1). The extra m - 1 bytes matter because an occurrence that starts just before `limit` runs into the rejected region. The prefix still begins at 0, so alignment is judged the same way. A test should place a real match behind many false candidates, some of them next to bytes >= 0x80, and vary the tail length so the hand-over point falls on both sides of the match.